When a data record's values end at a slash before all of them are given, the selection step should drop it rather than count it as a station. Otherwise the station silently borrows the channel and transmitter values of the record before it, and the resampled file holds a station with wrong data.

A slash in list-directed input ends the record early. Any values not yet read then probably keep whatever the previous record left in them. So a line like "1250 5050 10 / no values" would likely become a station at 1250, 5050 carrying 7.5 and the transmitter position of the station before it, and NSTAT would count it. Resetting the variables before each read would not help, because the record would still turn into a station, only with zeros. A record that stops short of its full set of values is simply not a station and should be skipped. A line record between such records must still be written as usual.

In the test I use two truncated records, one cut after three values and one after four, with a "Line 2" record between them. It should pin down that NSTAT is 2 and that the resampled file has six lines. The first station must keep its 7.5, and the line record must come out as "Line  2" padded to width. The last station must keep its own values: x written as 1250.0 and 2.5 in the fourth field.